Code under core/archive still lives in a `wad` namespace, and the own-files code lives in `files`. The namespaces no longer match the directories, so readers have to translate between the two. Every caller, including the tests and benchmarks, should refer to the archive code by its folder-matching name.

This helper, `gameRanges`, builds the read and write byte ranges for the cars archive. It reads the tyre positions into an `EditorModel` through `wad::ReadTyrePositions` to get the collision-mesh offset. Then it adds a read range and a write range per entry in `wad::kWheelOffsets`, each `wad::kWheelSize` long. The behaviour is fine. Only the qualifier is stale, because the archive code's namespace is being renamed to `archive` to match its directory. Once that rename lands, these references will not compile, so they have to follow.

I could keep a `namespace wad = archive` alias for compatibility, but that keeps two names alive, and the whole point is a single name. So I am updating each use directly. The same edit is needed in the fingerprint code, the wheel-position reader, the benchmark, the fuzz tests and the export tests, and `files::` becomes `ownfiles::` where it appears. No logic changes here: the offsets, sizes, the 136-byte directory records and the pread of the entry count stay as they are. The existing tests should pass unchanged in what they assert, which shows the rename is purely mechanical.